In the header-and-lines bill editor, a line's amount does not follow its quantity and price while the user types. It only gets fixed, if ever, when the bill is written. Printing a bill also hands the report only the header, so reports cannot list the lines. Lines should take shape live, and the report should receive both the header and the lines.

Today TLinesBuffer forwards each FieldChanged on the lines dataset to Changed when it is not loading. Nothing reshapes the line. Append copies the given record's columns as they are. The lines descriptor now carries prepareLine, but the buffer never sees it. Print goes through TRecordEditFrm::PrintClick, which sends only the header dataset. I'll give the buffer a line rule set from desc.lines->prepareLine. I'll also override PrintDataSets in the bill form to return the header as d0 and the lines as d1.

The rule runs inside the FieldChanged handler. Writing the amount back fires FieldChanged again, so I need a reentrancy flag. The rule also has to skip while loading, skip fields the lines descriptor doesn't know, and skip when no rule is set. It should write back only the columns whose values actually differ. Appended lines go through the rule before they're inserted. Tests should pin down that editing the quantity updates the amount, that loading doesn't rewrite stored lines, and that printing yields two datasets.